Saving or loading a large scene takes far more memory than the scene itself. On save, the written bytes are copied out whole, which doubles the peak. On load, each object's data is copied out of the file. Memory on both paths should stay close to the scene's own size.

Today the chunk writer only exposes its output through Bytes(), a const reference. Any caller that needs to keep or hand off the result has to copy a vector as large as the whole scene, so a save briefly holds it twice. The writer is done once the save finishes, so I can give callers a way to move the vector out instead. After that the writer's buffer is empty in whatever state a moved-from vector is in, so the move is meant to be the last use. OpenChunkCount stays as it is. Callers that still need to check for unclosed chunks should do so before taking the bytes.

On the reading side, the scene loader is moving from copied data to spans and offsets into the file's bytes. To do that it needs to know where the reader currently stands, so I expose the reader's position as Offset(). That is cheaper than having the loader track its own positions alongside the reader's. A test should check that the offset matches the start of a chunk's data as it is read. It should also check that bytes taken from a writer equal what Bytes() returned just before.